Soft-closing a program keeps asking for too much. While it closes an entry, it also sends a close request to any window the program opens in reply, such as its "Save changes?" question. That answers the question for the user and can throw away unsaved work. It also asks dialogs the program already shows, and the lookup of a process's main window can return a dialog. A soft close should ask only the ordinary windows the program had when the close began, each one once. It should leave dialogs and any new question windows for the user to answer.

Today SoftCloseProgram takes one list of closable windows. For each matching process other than our own, it loops: firstWindowOf picks the topmost window of that pid that is not yet in the `asked` set, then requestClose is sent, a history row is written, and the list is fetched again. Because the list is refreshed after every request, a window that appears as a result of a request is picked up on the next pass. That is why the old test expected requests for 100 and then 200. The helper also ignores whether a window is a dialog, and FindProcessWindow goes through the same helper, so it can return a dialog too.

The cause is that the set of windows to ask is rebuilt from whatever is on screen now. I want the set fixed at the start of the entry. That means taking one snapshot, and for each process asking its non-dialog windows from that snapshot, topmost first. Filtering them out of the snapshot could be a plain function that returns the ordered ids. FindProcessWindow can reuse it and take the front, or 0 when nothing is left. The `std::set` of asked windows is then no longer needed, because walking a fixed list asks each window once by construction. The loop ends for the same reason.

One request can take other windows down with it, as when an editor closes a sibling window. After the first request, I re-read the list before each later request and skip a snapshot window that is gone. The history row is written only for requests that are actually sent. The first request needs no re-read, since the snapshot is current. Fetching the snapshot first still makes a missing display fail the whole entry before any row is written. A window that is skipped because it vanished still counts as the process being reached, so unreachableWindows is not consulted for it. A process whose snapshot windows are all dialogs is not reached, and it falls through to the unreachable path. The backends that report closable windows need a look to make sure they really mark dialogs.

The fake-backed test should cover an editor with a dialog and three more windows. Its request on the first window opens a question and removes one sibling. Meanwhile a second matching process opens its first window. Only the first and last original windows should be asked, with two rows. Then FindProcessWindow should skip a topmost dialog. The real X11 test should show that the question stays on screen and that neither it nor the dialog was asked.